When a column is auto-fitted, a number under the three-decimals format should count as its three-decimal form ("1.5" shows as "1.500"). Today the parsing and printing follow the C library's locale, so under a decimal-comma locale the width can come out wrong. Widths must be the same in every locale.

Today `ShownLength` reads the cell text with `strtod` and re-prints it with `snprintf("%.3f")`. Both follow the process's LC_NUMERIC. Under a decimal-comma locale, `strtod` stops at the '.' in "1.5", so the end check fails. The cell then falls back to its raw text length, and the column ends up narrower than the shown "1.500". Switching the program to C numbers in `main` helps the application, but this library code should not depend on that. So I parse with `std::from_chars` and print with `std::to_chars` in fixed format with 3 decimals; neither consults the locale. Fixed formatting of a huge double can run long, so the buffer needs to be generous (400 bytes), and a failed `to_chars` falls back to the raw length. For consistency I also replace `atoi` in `Rows` with `from_chars`.

The test sets C4 to "1.5" with format "0,000", auto-fits C1:C4, and pins the column width at 6.0.